When a wrapper text is refused, the decoder only says "no". It does not say where the problem is. The configuration loader is starting to report its mistakes to the technician line by line, so a refused wrapper should also point at the offending spot. That spot is the character that cannot be typed or would not fit. For a bad escape, it is the backslash that opened the escape. Callers that do not care about the position must keep working unchanged.

Today DecodeWrapperText walks the box character by character and returns false at each refusal. The refusals are a character outside the typable range, a plain character that does not fit, a backslash that follows digits, a non-digit inside an escape, an escape value out of range, and an escaped byte that does not fit. None of these returns say which character caused it. The loop is a range-for over the characters, so it has no index, and nothing remembers where the current escape began.

I plan to add an optional out-parameter, refused_at, that defaults to nullptr so existing callers compile as they are. The loop becomes an indexed loop, and I record escape_start when a backslash opens an escape. A small refuse lambda writes the position and returns false. Every refusal goes through it, so no path can forget to set the position. Inside an escape it reports escape_start, not the current index, because the technician reads "\999" or "\1a2" as one unit. Outside an escape it reports the index itself. A refused character is therefore counted from the start of the box, which is already cut down to kWrapperBoxChars. An escape left unfinished at the end is still dropped, not refused, so no position is set for it.

The header comment needs to describe the new parameter. The test table should show text plus "refused@N". The cases to pin down are "AB\999" at 2, "A\1\" at 1, a tab at its own index, a byte of 0xC8 at its index, and a too-small buffer refusing at 3.